Importing and dropping pictures only recognises .jpg, .bmp and .gif by extension. A file named .jpeg, .dib, .ico, .pcx or .jfif is refused on drop and cannot be picked in the open dialog, even though the decoders can read it. Files the platform's codecs handle, such as HEIC, AVIF, TIFF and JPEG XL, are refused too. The accepted extensions and the open dialog's filter should follow the set of formats the program actually reads. That way a newly supported format is offered and accepted without anyone editing separate hard-coded lists. The save dialog's filter should stay as it is.

Right now `has_picture_extension` takes the text after the last dot and lower-cases it. It then compares that text against a fixed list: "jpg", "bmp" and "gif". `on_import_clicked` writes `kPictureFilter` into the open dialog, and that filter has exactly three entries for those same extensions. Meanwhile the decoding side now has a table of formats, and each row carries its own extensions: bmp/dib, the jpeg family, ico/cur, gif and pcx. There is also a list of extensions the platform codecs handle. So two parallel lists exist, and the handler's list has already fallen behind. A .jpeg file is refused even though the JPEG decoder would take it.

I want the handler to defer to the table. The extension check should become a lookup over the table's extensions plus the platform codec ones. The open dialog's filter should be built from the same walk. I could instead widen the hard-coded list and write a longer constant filter. But that just recreates the drift the next time a row is added, which is the real problem. Putting both the lookup and the pattern string next to the table means one source. The handler then needs only a thin `open_picture_filter` that puts an "all pictures" entry first, followed by the existing save-dialog entries. `kPictureFilter` stays unchanged for saving. Since it is no longer a constant, the open filter becomes a `std::string`, and I pass `.c_str()` to `write_text_property`.

Edge cases. `to_lower_case` may hand back a null pointer, so I fall back to the empty text, and the lookup also refuses null. The existing rules must keep holding. Only the part after the last dot counts, so "a.jpg.txt" is refused. A path with no extension is refused, and so is a dot that sits in a directory name. Multi-line input is still refused. Each row's extension array is bounded by `kMaxFormatExtensions`, so the walk stops either at that bound or at a null entry. The platform list ends with a null pointer.

Other callers change along with this. The fuzz regression test moves to `picture_as_shown`, and the timing harness moves to the table's `decode_picture` and `StillPicture`. The header comment for the got-file rule needs rewording so it no longer names only three extensions.

For the tests, the import test should expect the built filter rather than `kPictureFilter`. In the rule's case table, .jpeg flips to accepted, .png is no longer asserted refused, and .txt and .jpg.txt become the refusals. A new test should rebuild the expected filter independently from the table and the platform list, and compare it exactly. It should check that every extension is accepted in upper case, and assert there are at least twelve extensions. It should also confirm that heic, avif, tif, tiff and jxl are present, so dropping the platform list would be caught.